The scripted-keyboard state lives under the headless platform directory and carries "Headless" names, yet the web input source and the capture tool use it too. It should live in a neutral place with names that match what it is: a keyboard driven by scripts, for any backend.

Today CaptureRun::StartGame clears keys with HeadlessReleaseAllKeys. CaptureRun::Frame releases everything, then calls HeadlessSetKeyHeld for each key from KeysHeldOnFrame. The headless input source and the web input source both read the same table through HeadlessKeyHeld. On the web backend that happens when input is scripted. So the "headless" label is wrong. This is a shared scripted keyboard, much like the scripted game pad that already sits at platform/scripted_game_pad.h. I move the file next to it as platform/scripted_keyboard.h. I rename the functions to ScriptedKeyboardSetHeld, ScriptedKeyboardReleaseAll and ScriptedKeyboardHeld so they match the ScriptedGamePad naming.

Behaviour must not change. It is still a 256-entry bool array, fill(false) still releases all keys, and a DIK code still indexes it directly. Every caller has to switch together: the capture tool, the replay or test harness that calls Play, and both InputSourceReadKeys versions. The build lists probably need the moved source too. The existing frame-capture tests that hold keys should still pass with the same output.